Row sources report column names however each database hands them back, so the same table can show different field names on SQLite and PostgreSQL (PostgreSQL probably folds unquoted names to lower case). Callers should see the names as declared, the same on both backends.

Today both SqliteRows and PostgresRows fill columns_ straight from the cursor's column_name(i). SQLite does this right after reopen() in its constructor. PostgreSQL does it from the header of a "FETCH RELATIVE 0" on the named cursor. Whatever the server reports is what users see, so a column declared as DeptID probably comes back as deptid on PostgreSQL. Code that looks fields up by the declared spelling then behaves differently per backend. I'll route each reported name through one helper, declared_spelling, from a new spelling header. Both classes call it at the single place where columns_ is filled. I prefer this to case-insensitive lookups at every use site, because the names exposed to users would still differ there.

Edge cases I still need to check in the helper: aliases, computed expressions and names with no declared form should pass through unchanged, and quoted identifiers should keep their exact case. The PostgreSQL path must still close the cursor and rethrow on db::Error. A test should open the same query on both databases and expect identical column names in declared spelling.